The INI fuzz harness is too slow per input. Today it walks up to 16 sections and, for each section and each of up to 16 keys, re-runs the small-buffer profile reads against the file on disk. Since every such read parses the whole file again, a file with many sections and keys leads to hundreds of full-file passes. The harness should keep exercising the same read paths with far less repeated work, so the fuzzer gets more inputs through per second.

In ReadAnsiIni the loop over sections, capped at 16, calls ReadWithSmallBuffers with the section name. Inside it, a loop over keys, also capped at 16, calls ReadWithSmallBuffers again for every key, next to ini.ReadString. A profile call probably goes back to the file and parses all of it, so the cost grows with sections × keys × file size. Hitting more sections adds little new coverage, because the truncating-buffer logic works the same no matter which section or key is asked for.

My plan is to drop both caps to 8. The per-section loop keeps ReadSection, ReadSectionValues and ReadString on the in-memory TStringList/ini object. The small-buffer calls move out of the loop. They run once with a null section, as now, and then, when there is at least one section, once for the first section. If that section has keys, one more call goes to its first key. I re-read that section's keys with a fresh TStringList because the loop's lists are scoped inside it. The guards on Count() > 0 cover files with no sections, or a first section with no keys. I also lower the section cap in ReadWideIniOnEightBitPlatform to 8 to match. The write path stays as it is. A quick check should confirm the harness still builds, and that an empty file and a header-only file run cleanly.